The message box only learns buddies' statuses on a forced reload. Ordinary status changes that arrive as buddy updates and reach the list through its timed rebuild never reach it, so it shows stale presence. It should follow status changes at the list's own pace, with one post per rebuild however many updates came in the burst, never one per change.

Today BuddyListRefresh coalesces a burst of buddyUpdated calls into one timer rebuild. Only reloadBuddyData(true) calls the status-list action, which posts mManager.allBuddyList() to the message box. Timer rebuilds leave that path alone. Posting on every update would flood the box, so the right hook is the timer rebuild, which already stands for a whole burst. I'll give the refresh a separate callback, run after each timer rebuild, rather than reuse the forced-reload action. The data source can then make that one post only when the statuses differ from what it last sent. A new postStatusList(always) compares against a remembered map, and the forced reload still posts unconditionally and records what it sent. The follow-up timer rebuild after a forced reload then offers but sends nothing redundant.

The test should pin the order and the counts. Five thousand updates give one "rebuild" followed by one "offer statuses". A forced reload gives an immediate rebuild, then "status list", then the following timer rebuild with one offer, and no extra posts.